When the printer writes a PDF file and puts it in place, it does not tell anyone if the folder holding that file could not be flushed. The file then looks saved, but a power cut could still undo it. Callers should be able to learn this after a job ends.

Today FinishFile calls file_->Commit(CheckPdfComplete) and keeps only its status. A failed commit goes through FailFile, but the CommitResult also carries folder_flush, and that part is thrown away. A job whose file was renamed into place but whose directory was never synced counts as fully successful. This is not a real failure, because the PDF is complete and in place. So I don't want to route it through FailFile or the PrinterFailure path, since that would abandon the job. I'll keep a separate FileStatus, unflushed_folder_, and set it from committed.folder_flush when the commit runs.

A take-style accessor matches TakeFailure. It returns the stored status and resets it with std::exchange, so a warning is reported once. The member needs the full FileStatus type, so the header has to include datafile/data_file.h in place of the forward declaration. The value is only assigned when a commit actually runs, so a stale warning stays until it is taken or the next commit replaces it. A test should fake a failed folder flush and check that the job still ends cleanly, that TakeFailure is empty, and that TakeUnflushedFolder returns the error once and then Ok.